Today the live capture services provide only the recorder, the overlays and the annotation editor. The desktop app therefore has no working way to pick a translation, a viewer or a quiz option. The live build should supply desktop versions of these pickers so those flows work in the real app, the way the other live services already do.

CaptureServices::live builds the real implementations the app runs with. It makes a RecorderService from platform.screenCapture, LiveCaptureOverlays from screens, keys and cameras, and a LiveAnnotationEditor from screens. The struct probably already has translationPicker, viewerPicker and quizPicker slots, used by the controllers AppState owns. Those slots are never filled, so any flow that reaches a picker would find nothing there. I want to fill them here, next to the other live services, rather than build the pickers inside the controllers. That keeps the controllers testable with fakes put into CaptureServices.

The translation and viewer pickers need platform.settings, probably so they can remember the last choice. The quiz picker needs no dependencies. I still need to confirm that the three desktop picker headers and their constructor signatures match this use.

AppState also gains an InterruptedRecordings controller. It is created after the actions controller, runs rescueLeftovers after start, and is reset first in the destructor. This follows the rule that controllers are torn down before the services their pending steps reference.

A test should check that live() returns all three pickers as non-null, and that the settings-backed pickers read and write through the settings object they were given.